The console checker builds its drive-listing lines and its "named twice" message by chaining string concatenations, which makes a throwaway string at each step. These should be built up in one string instead, with the printed text exactly as it is today.

Today `listDrives` builds each output line by chaining `operator+`. It joins the escaped entry, a tab, either "(no disc)" or the escaped mount point, and "\n", and each `+` yields a temporary `std::string`. `check` does the same when a root is repeated: it builds `argument + ": " + root + " is named twice; each drive is checked once"` before calling `say`. I plan to start each string from its first piece and then append the rest in place. For the drive line I begin with `escapeReportText(entry)`, then add '\t', the mount-point text and '\n'. For the message I copy `argument` and chain `append`. I don't need `reserve` or a format call. `fputs` still takes `c_str()`, and the strings are short.

The behaviour must not move. An empty `mountPoint` still prints "(no disc)", and both the entry and the mount point still go through `escapeReportText`. The header lookup by `entry.substr(0, 3)`, the flush and error check, and the return value 2 on a duplicate all stay as they are. A test should pin the exact listing bytes for a drive with and without a disc, including a label that holds a tab or a line break. It should also pin the exact duplicate message and the exit code 2.